Every file in a roster plan carries its own copy of the full path it will be written to, even though that path is only the file's name under the base folder, which is the same for every file in the plan. A plan that grows to a million files therefore holds a million near-identical folder prefixes. The plan should keep what it needs per file small, and still give the same written path wherever messages, the commit and tests ask for it. A file with no name should still be reported at the base folder itself.

Today each PlannedFile holds a `path` string filled when the file is pushed into the plan. The builder fills it in several ways. Refused rows use PathUnder(finder_.base().name, named). Rows that were checked take target->path when a target exists and fall back to PathUnder otherwise. AddWrite starts from PathUnder and then overwrites it with the base name when `write.file` is empty, or with target->path when the finder returns one. The two PlanSet entry points build it with PathUnder from the finder's base name or from options.base. In every case but AddWrite's empty name, the path is the base folder's name joined with the file's own name, and that name is already stored in `file`. So each entry repeats the base folder, which is the cost the match note was already split out to avoid.

I plan to replace the string with a shared pointer to the folder name, `under`. The builder makes one copy of finder_.base().name when it is constructed, and every file it plans points at that copy. A `path()` accessor then builds the string on demand: `*under` when `file` is empty, PathUnder(*under, file) otherwise, and `file` unchanged when there is no folder. I could instead intern paths, or keep the string and trim it later, but neither saves as much as storing nothing per file beyond one pointer. I could also keep target->path alive, but that would keep the same duplication. This relies on target->path always equalling PathUnder of the base name and the file, which I believe holds. I still need to look at TargetFinder to confirm it, since the canonical path is the one that may differ and it stays in its own field.

The empty name needs care. AddWrite used to assign the base name explicitly before refusing with ENOENT. With `path()` returning `*under` for an empty `file`, that special case goes away and the message from CannotCreateFile should read the same. For the two PlanSet refusal paths I will add a small helper, UnderFor, that gives the folder only when the name is non-empty and null otherwise. A set refused with no file name then reports an empty path rather than the base folder, which seems right for something that was never planned against a folder. The null branch of `path()` exists for exactly this case.

Because `path()` returns by value, callers that held a reference must change. The lambda that maps a problem's row to its path already returns a `std::string`, so calling `path()` there is enough. The commit side has a PathOf helper that returns `const std::string&`. It has to return a `std::string` instead, or it would hand back a reference to a temporary. The AddWrite refuse lambda now calls `planned.path()` before the move, so the order is still correct. Any other reader of `.path` in the project needs the same switch, and the compiler will find them once the field is gone.

There is a cost: building the path on each call allocates. Those calls happen in messages and during the commit, once per file touched, not in the hot planning loop, so I accept that in exchange for the memory saved.

A test should pin down that each planned write's `path()` equals the base directory joined with its `file`, next to the existing canonicalPath check. Ideally it uses a base reached through a link, such as "via", so that the written path and the canonical path visibly differ. It would also be good to cover an empty write name, where the refusal message should still name the base folder.